The upstream HTTP client and the Redis rate store each carry their own copy of the same idle-connection pooling. Each has a mutex, a multimap of idle connections keyed by event loop (and, for the HTTP client, by upstream), a takeIdle and keepIdle pair that caps how many are kept per key, and its own code to build an event-loop key from the executor's context address. The two copies can drift apart. The goal is a single shared pool that both use, with unchanged behaviour: the same per-key caps, reuse only on the loop that created the connection, and clear() still dropping everything.

Today UpstreamClient::post builds its key from the address of the executor's execution context, plus "|s|" or "|p|", the host and the port. It calls takeIdle to move one connection out of the multimap under mutex_. On a clean keep-alive reply it calls keepIdle, which resets the lowest layer's timeout with expires_never and stores the connection only if idle_.count(key) is below kIdlePerUpstream. RedisRateStore::take does the same with a key that is just the loop address, calling stream.expires_never and capping at kIdlePerLoop. Apart from the connection type, the cap constant and which stream gets the timeout cleared, the two are line-for-line duplicates, and both clear() methods take the lock by hand.

I will move the locking, the keyed multimap and the cap into a templated IdleConnectionPool<Connection> in backends/idle_connection_pool.h. It is built with its per-key limit and offers take, keep and clear. Both classes then hold a member of it, constructed with kIdlePerUpstream or kIdlePerLoop, and drop their own mutex, multimap, takeIdle and keepIdle, along with the <map> and <mutex> includes in their headers. The loop-address expression becomes one eventLoopKey(executor) helper, so both callers name a loop the same way.

The expires_never call stays with each caller rather than in the pool. The two connection types reach their timer differently, through c->lowest() for the HTTP client's plain-or-TLS stack and through c->stream for Redis. Passing a callback or requiring a shared interface just to clear a timeout would add more than it saves. As before, the timeout is cleared before the connection goes to the pool, so a connection that is then dropped for being over the cap has only had a harmless call made on it. The retry loop in post keeps its shape: it takes from the pool only on the first attempt and still retries once when a reused connection fails before any reply byte and the error is not a timeout.

The pool has to keep the exact semantics: take returns null when nothing is pooled for the key, keep discards once count reaches the limit rather than evicting, and every operation holds the lock. clear() in both classes now just delegates. Tests should check that a connection is reused within one loop and never across loops, that the per-key cap holds, that clear() empties the pool, and that the existing retry after a stale kept-alive connection still works.